The compositor tests are tied to numbers that are only tuning choices: the default background colour (0.1, 0.6, 0.3), the exact contrast formula of the mask view (an expected 0.635 for a mask value of 0.6), and the edge-shift radius arithmetic in a comment. Any adjustment to the default colour, the edge contrast curve or the kernel sizing breaks these tests even when the behaviour is still right. The tests should check the behaviour a user sees: a chosen colour replaces the background, the mask view raises edge contrast without clipping to white, and a shifted edge grows with a round kernel.

Right now the colour case in WhiteKeepsTheFrameAndBlackGivesTheBackground uses `with(BackgroundKind::color)` as it comes and expects every black-mask pixel to be (77, 153, 26, 255). That is the default colour (0.1, 0.6, 0.3) scaled to bytes. ShowMaskGivesTheRefinedMaskWhateverTheKind expects exactly 0.635, which is (0.6 − 0.5) × 1.35 + 0.5. EdgeShiftGrowsAndShrinksThePersonAtTheMasksResolution carries a comment that works out k = 0.25 and a radius of max(0.5, 1) = 1. All three restate implementation constants, so the tests fail whenever those constants are tuned, not when behaviour breaks.

I could just update the numbers to whatever the code now produces, but that keeps the coupling and the next tweak breaks the tests again. For the colour, I will set an explicit colour on the settings with `setColor`, using pure red, Color{1, 0, 0, 1}. Pure channels convert to bytes with no rounding doubt, so the check stays exact and no longer depends on the default. Because the pixels are stored blue-first, red should read back as (0, 0, 255, 255). The white-mask check, the full-frame extent and the blur check do not depend on the colour, so they stay exact. For the mask view, the property worth keeping is that a value above one half comes out brighter, greater than 0.6, but never saturated, below 1.0. That allows any contrast curve of that shape. For edge shift, the asserted pixels already state the behaviour: (4, 5) becomes 1, the corner (5, 5) stays 0, and a negative shift of −2 removes the dot. So I only need to drop the radius arithmetic from the comments and keep the "round kernel: no corners" note.

The same coupling shows up in other places. The FrameEffect colour-background test should set its own colour too. Blue, Color{0, 0, 1, 1}, should read back as (255, 0, 0, 255). The segmenter smoothing tests pin exact blending weights and integer results, so they probably need the same loosening into ordering and bound checks. The SerialQueue self-destruction test is a separate change in the same batch: it should also check that a task queued after the destroying one still runs, and it should wait with a timeout so a deadlock fails the test instead of hanging it.

In the end the tests should pin down three things. A black mask gives exactly the chosen colour over the whole extent, and a white mask gives the frame. The mask view is a grey image whose edge contrast rises but stays below white. Edge shift grows with a round kernel and shrinks the dot to nothing.